The key help printed by --help, and shown over the picture on F12, is a hand-written list kept in the options file. The main loop decides separately, in its own switch statements, what each key does. Nothing holds the two together, so the help can drift away from what the keys really do. The main loop is also moving toward joystick buttons and axes, which a fixed key list cannot describe. The input help should come from the same description of inputs that the main loop acts on. That way --help always tells the truth about every input the game accepts.

Today this file has a static kKeys array of KeyHelp pairs, one per key or key group. A keyTable() function formats each pair with "  %-18s %s\n" into one string. printHelp writes that string under "Keys:", and the header declares keyTable() so the help overlay can use it too. The comment on the array says it lists what mainLoop.cpp does with each key. The main loop's handleCommonKey, onKeyDown and onKeyUp decide separately on SDLKey values, so the list and the behaviour are two copies of one fact.

The main loop is being rebuilt to dispatch every device (key, mouse button, joystick button) through an input table. Once that table exists, the help should be generated from it, not kept here. So I drop kKeys and keyTable, include the input table header, and have printHelp print inputHelp(). I could keep a table of descriptions in this file keyed by action, but then a new binding could still be left out of it. Deriving the text from the bindings themselves closes that gap.

Other places need to follow. The header loses the keyTable declaration, and its printHelp comment now points at the input table's help. Anything else that called keyTable(), probably the F12 overlay, has to switch to inputHelp(), and I still need to check for such callers. The net/QelPeer.h include here looks unused once the key list goes, so I remove it, and mainLoop stops including options.h. A test should check that --help still prints the usage, every option line, then "Keys:". It should also check that each binding in the input table shows up in that output, so a binding added later cannot be missing from the help.